The main window's header still uses cryptic event-handler names: Form_Load, s_showfields, s_loadpos, s_savepos, exbt_exit_Click, exbt_dbset_Click and exbt_in_Click. None of them says what the member does, so reading the class means guessing. I want every member of the main window, and its part of the ResultView interface, to carry a name that states its purpose. This is part of a wider cleanup that also renames the data link, the search panel and the config fields, and behaviour should stay the same.

Today MainWindow declares Form_Load for start-up and overrides ResultView's s_showfields. It also keeps private members named after the buttons they hang off: exbt_exit_Click, exbt_dbset_Click and exbt_in_Click, plus s_loadpos and s_savepos. I'll rename these to start, rebuildSearchPanel, restoreWindowPosition, saveWindowPosition, saveAndClose, showSettings and handOffCurrentRow, so each name says what happens rather than which widget triggered it. Renaming is better than comments: comments beside the declarations would leave every call site, for example the connect lambdas and the grid's double-click, just as opaque. The class comment still says "Form_Load does the whole start-up", so it has to follow and mention start().

The override has to match the renamed pure virtual in ResultView. SearchPanel renames its own s_showfields in step, and DataLink calls m_view.rebuildSearchPanel. Whoever calls Form_Load today, probably main(), must switch to start(); I still need to look for that caller. There is no behaviour to test in the header itself. A build that compiles, together with a start-up smoke test that the window opens, loads its saved position and responds to its buttons, pins this down.